The Ctrl-Z byte (0x1A) is defined as a private constant in more than one reader, and those copies must stay in step with other code that treats the same byte as a marker. One shared definition is wanted so that every place relies on the same value.

Right now the line reader keeps its own kEndOfFile, 0x1A, in an anonymous namespace. In fill() it uses memchr to find that byte in the freshly read bytes, cuts the buffer there, and sets atEnd_. The piece reader has an identical private copy. Meanwhile the text-conversion side is starting to use the same byte to stand for a character a list cannot hold. That is safe only because no line can contain a Ctrl-Z, so the two meanings are tied to each other. Separate copies hide that tie.

I'll declare one inline constexpr kCtrlZ in text_encoding.h, with a comment giving both roles, and include that header here and in the piece reader. That leaves the anonymous namespace here empty. The truncation logic itself doesn't change, so existing tests still fit. A test should pin that input stops at the first 0x1A, including when it is the first byte read.